The seed-corpus generator writes starting inputs for the other fuzz targets, but nothing seeds the pxdtool command-line parser. Its fuzzer therefore starts from nothing and rarely reaches real subcommands and options. It needs realistic command lines that name the files that target provides.

Right now main builds seed folders under root for each target. The last loop runs fuzz scripts and writes their params as .rec records, then main returns. There is no folder for pxdtool arguments. The argument fuzzer probably treats its input as newline-separated argv entries. From random bytes it would almost never produce a valid subcommand like export or convert, along with option values and file names that the harness has actually staged. So I want to add a handful of seed command lines, one per file, in a new pxdtool_args folder created through Folder(root, ...) and written with WriteFileAtomically, the same way the other seeds are.

The lines should look like what a build script passes. They should cover info, export to c and to asm (with --ini and --bw), convert both ways with --area in both the space-separated and the = form, --scale, --lcd, --brightness with a negative value, --array-only, import-c with --array and --gray, and sheet with --tile and --keep-empty. Every input name (sprite.pxd, picture.png, picture.bmp, source.c, Pixador.ini) needs to match the files the pxdtool target sets up, and I still need to check that list. Each line ends in a newline, so the last argument is terminated. I reuse the counter n for the file names.